The client-gate tests leak timing into each other. When a test's relay engine stops, the listener sockets do not close right away. They close a little later, within one accept wait. The next test, especially the flood test that checks descriptors stay flat, can then count sockets that still belong to the previous test and fail for no reason of its own. Each client-gate test should leave the process's descriptor count where it found it before the next test begins.

Right now a test like ListsLetInExactlyTheClientsTheyName starts and stops listeners on its own. Once the engine is gone, each listener notices the stop only after its current accept wait runs out, and only then closes its socket. So when the test body returns, some descriptors may still be open. AFloodOfRefusedClientsCostsNothing measures descriptors to show that refusals cost nothing, and it can pick up those leftovers from the test before it. AClientThatResetsAtOnceKeepsItsAddress starts a TManualEngine and probably leaves the same kind of tail.

I don't want to make listener shutdown synchronous just for tests. The comment describes the delayed close as how a stopped listener behaves. A sleep in each test would be guesswork. Instead I'll add a small RAII guard, TListenersGone. It records CountOpenFds() when it is constructed, and in its destructor it uses WaitUntil to wait until the count is back to that number or lower, for at most 2s. I declare it first in each test, so it is destroyed last, after the echo server, host and engine have gone. That way the wait covers everything the test opened. I use "at most the starting count" rather than exact equality so that descriptors closing in the background don't cause trouble.

If the count never comes back down, WaitUntil gives up after 2s. Whether it reports that or returns quietly still needs checking. The guard goes in all three client-gate tests so that ordering no longer matters. The test that benefits most is the flood test, whose flat-descriptor check is what the guard keeps free of a previous test's sockets.